Closing a list window while a grid cell or row is still being edited silently loses or half-stores what was typed. The window should ask whether to save, discard or stay, with a real Cancel choice. The record editor's "continue?" question should also read as a plain prompt.

The message helpers in this file cover single yes/no questions, such as askInformation. None offers three choices. ListWindow is about to gain a settleEditing step on reject that must tell "save", "don't save" and "stay open" apart. A bool answer can't carry the third case, so I'll add an Answer enum and askYesNoCancel, built on the existing run helper with Yes, No and Cancel buttons and Yes as the default. Any other result, including the dialog being closed, maps to Cancel, because staying put is the only outcome that loses nothing.

RecordEditor currently calls askYesNo with the continue question and an explicit "提示" title. I'll give it askToGoOn so the title and default come from one place, with Question style, Yes/No buttons and Yes as default. Tests that feed ModalAnswers should pin this down. Yes stores, No reverts and discards, and Cancel keeps the window open.